When the playing strategy loaded for an exact-only analysis had values that had to be corrected on load, bjsim goes on silently with the corrected values. The user can't tell that the numbers being analysed differ from what the file holds. bjsim should say so on stderr, naming the strategy and each correction, and make clear that the file itself is unchanged.

Right now RunExactOnly only checks whether LoadPlayingStrategy succeeded, and throws MissingStrategy if it didn't. It ignores what the loaded result says about corrections. The simulation path is getting the same treatment in its LoadStrategies. There the loaded strategies' Corrections lists are turned into one "corrected for this run" line on stderr. The exact path needs the equivalent. It only loads a playing strategy, so I don't need the accumulate-and-join helper. A single notice works: keep the result of LoadPlayingStrategy, and if its Corrections is non-empty, write one line to std::cerr.

For the wording I'll say "this analysis" rather than "run", and keep the "the file is unchanged" phrasing. The name goes through TerminalText so control bytes in a strategy name stay inert. The corrections are joined with CorrectionsText and "; ". That needs the loaded_values header and <iostream>. Stdout, and the JSON output with it, must stay clean. A test should check that stderr is empty when nothing is corrected, and that a playing strategy with an out-of-range value produces exactly one line listing each correction.